When a GOST token holds an object whose path attribute names more ids than a select by path can reach (the master file plus 127 below it), the file system still treats that object as a file. It also creates every folder along its path, so the listing shows folders that cannot be selected. Such an attribute is malformed. Its object should be no file and should make no folders. A path of exactly 128 ids must keep working. Loading a token whose attributes carry very long paths must also stay quick, in time proportional to the size of the answers.

In CFSGost::init, each listed object's attributes are read. When the path attribute arrives, its value is decoded two bytes per id into r.location, and the object is marked as named. Afterwards I walk every proper prefix of the location and append the ones not already in folders. The membership test is std::find over the folders vector, so every prefix costs a scan of all folders found so far. Nothing bounds the path length. One list attributes answer can hold a path of thousands of ids, and sixteen such objects spell thousands of prefixes, each checked against a growing vector. The table ends up with folders no select can name, and init does roughly quadratic work.

The fix has two parts. First, when the path attribute's value holds more than kMaxPathIds ids, I mark the object not named and skip decoding. A new constant set to 128 captures "master file plus 127". The object then never reaches the folder walk, so it makes no folders, and it stays out of the table like any unnamed object. Second, even legal paths of up to 128 ids across many objects make the vector scan costly. So I keep a std::set of known paths next to folders and use the result of insert to both test and record each prefix. I keep the folders vector too, because its order is what the rest of init builds from. Truncating the path to 128 ids is the obvious alternative, but it would invent a location the token never stated, so rejecting the object is the honest choice.

The test should pin the boundary. An object with 128 ids appears as a second entry in list(2) and its full path selects. With 129 ids only E00E is listed, and selecting the path fails with 6A82. A load test then puts sixteen objects on one token, each carrying a path that, with the size and content attributes, fills an 18432-byte answer. It checks that only E00E is listed and that the select after reconnect stays under a second.